Two things are wrong with the desktop shell today. Every argument the program is launched with, and every URL the platform reports opening, reaches the frontend as a deep link, including file paths and ordinary links. Only links of the schemes configured for the deep-link component should be passed on. Also, windows that set no icon of their own show no application icon. They should fall back to the app's embedded default icon.

Right now `App::launch_urls` returns whatever `platform_.launch_urls()` gives back. `on_open_urls` turns every URL into the "deep-link://new-url" payload without checking it. The config already carries `deep_link_schemes`, filled from the deep-link component's desktop schemes, but nothing reads it. Because of that, a file argument or an https link ends up in the frontend's deep-link handler. I'll add one private filter shared by both paths. It takes the text before the first colon as the scheme, lowercases it, and keeps the URL only if that scheme is in `deep_link_schemes`. Anything with no colon is dropped. Lowercasing the scheme matters because schemes are case-insensitive, and I'm assuming the configured names are already lowercase. That deserves a look. If filtering leaves nothing, `on_open_urls` should return early instead of emitting an empty array. One side effect: with no schemes configured, nothing passes, which matches what the config says.

For the icon, the config gets an RGBA buffer and a size. The platform interface gets a `set_default_icon` virtual with a no-op default, so only GTK has to implement it. In GTK I check that the buffer length equals width × height × 4, build a pixbuf and set it as the default icon. `run()` installs the icon inside the posted main-thread task, before setup creates any windows, and only when the size is positive. The shell's config builder copies `ctx.default_icon` into the config.

Tests should check that mixed inputs keep only URLs of configured schemes, regardless of case, and that an all-filtered batch emits nothing. The context test checks pixels of the default icon.